The editor's run-time state is spread across many separate globals: the aim, the input events, the edit mode, the view and the edit records. System-level names such as keys and screen points share the global namespace with everything else. This makes it hard to see which part of the program owns what, and easy for names to collide. The state should be grouped into a few clearly owned holders, and the platform layer's names should sit in their own namespace. The editing tests must keep checking exactly the same behaviour through the new layout.

The vertex-editing tests read and write loose globals today. The sight line and aimed point come from `aim`. Click and delete events come from `input.clickPending` and `input.deletePending`. The selected vertex comes from `edit.selectedVertex`, and the camera distance from `view.cameraDistance`. Keys are written as bare `Key::LeftButton` and `Key::Delete`, and `pixelOf` returns a bare `ScreenPoint`. Once the state is regrouped and the platform names move into `sys`, none of these spellings will compile.

The grouping I am going with has two holders. `program` holds the persistent pieces (`input`, `edit`, `view`). `editing` holds the per-frame editing work, which is `aim` here and `records` in the face tests. Their declarations come from `state/program_state.h` and `edit/editing_state.h`, so this file needs both includes. Only the qualified forms work from then on: `editing.aim.aimed`, `program.input.clickPending`, `sys::Key::Delete`, `sys::ScreenPoint`.

I could keep the tests short with `using namespace sys;` or with reference aliases such as `auto& input = program.input;` in the fixture. I don't want that. The point of the regrouping is that every access says who owns the data. Aliases would hide that in exactly the place where a reader learns how the editor is used. Writing the full paths also makes the tests fail to compile if something moves again, rather than binding silently to a stale alias. `mesh` and `options` are used unqualified here and I leave them as they are. Whether they later join a holder is a separate question that still needs a look.

One edge case is the free function `createVertexWithoutMemory`. It lives outside the fixture, sets `input.clickPending` and then calls `createVerticesStep()` with a huge vertex count under a tight address-space limit. It doesn't get any fixture helpers, so it needs the same includes and must set `program.input.clickPending` directly. Otherwise the step finds no pending click and never reaches the allocation path that test is about. The comments that explain pending events, such as the base mode leaving a click pending or a mode leaving Delete alone, still hold word for word, because only the access path changes.

Several other places have to move in step. The face-editing tests read `editRecords.clickedVertices` and `editRecords.faceUnderCursor`, which become `editing.records`. The input-polling tests use `input.leftArmed`, `input.validatePending` and `edit.editMode`. The randomized test also toggles keys through `isKeyDown`, which becomes `sys::isKeyDown`, and flips `view.viewSign`; it also needs the render state header. Fixture helpers such as `tap`, `frame`, `cursorOver` and `scripted::setKey` keep their names, and `tap` and `scripted::setKey` now take `sys::Key`.

The tests should pin down that nothing observable changes. Every expectation keeps its value and tolerance: aimed depths of 0.3 within 1e-3, sight origins at ±10, the vertex count going from 10 to 9 and back, the one-level undo, and the final `meshIsConsistent` checks. If the whole suite compiles against the new headers and passes unchanged, the regrouping has preserved behaviour. That is what I want this file to show.